The benchmark that edits a print-chain Blueprint builds its standard 50-operation edit batch inside a private helper of the benchmark file. Other tests and benchmarks that want the same batch (ten exec links cut and remade, twenty print durations set, ten node comments set) cannot reuse it and would have to copy it. Make this batch available from the shared test graph helpers, with the duration value and the comment text given separately. The benchmark must keep producing exactly the same operations as today, so that its results stay comparable.

Today MakeEditBatch in the benchmark does all the work. It walks every seventh node of the graph and, while fewer than 20 rewire entries exist, takes a node whose "then" output has exactly one link and records a disconnect and a connect for that link. It then walks all nodes, adding set_pin_default on "Duration" until there are 20, and otherwise a set_node_property NodeComment until there are 10. It joins rewires, then defaults, then comments, and wraps them in the blueprint/graph JSON. The same const char* Value fills both the duration and the comment through %hs. All of this is private to that file, so nothing else can build the same batch.

I plan to move the operation building into SorvanTestGraphs, next to the print-chain graph builders, as a function that takes the graph plus FString Value and Comment and returns the array of operation strings. The JSON envelope with the blueprint path stays in the benchmark, because that part depends on the caller. Taking FStrings means the format specifiers change from %hs to %s, and the benchmark converts with UTF8_TO_TCHAR and passes the same value twice so its output does not change. The header has to include EdGraphPin.h and EdGraphNode.h because it now dereferences pins and nodes. Rewires can be moved into the result with MoveTemp instead of being copied.

Edge cases stay as they are today. A graph with too few suitable nodes gives fewer than 50 operations. Once the 20 defaults are taken, a node that has a Duration pin falls through to the comment branch. The comment value keeps its escaped inner quotes. A test should check that on the standard print chain the function returns 50 entries in the order rewires, defaults, comments; that each disconnect is followed by the matching connect; and that the benchmark's batch is identical to what it produced before.